Computing the CRC of a listed file costs a status lookup on every file, even though the listing already knows each file's size and type. I want that extra look skipped when the file still matches what the listing saw, without losing any guarantee. The CRC must still cover the whole file if it has grown. Nothing that is not a regular file may be read or hang the reader: a FIFO must not be waited on, and any bytes a writer put in it must stay there. A folder must not be read.

Today `ReadListedCrc` opens the entry through `OpenListedFileAt`. That function opens it non-blocking and then calls `fstat`, probably to reject anything that is not a regular file and to return the current length. `ComputeOpenFile` then reads with plain `read`. So every file costs an open plus an `fstat`, though the listing already holds its size in `GetSize()`. I want to split the open, with its O_NOATIME fallback, into an `OpenListedEntryAt` that does no stat. I then pass the listed size to `ComputeOpenFile` with a flag saying the entry has not been looked at yet. The old `OpenListedFileAt` becomes a wrapper, so other callers are unaffected.

The key is switching the reads to `pread` at the running offset. A FIFO refuses `pread` with an error before anything is taken from it, so its contents stay put. A folder opened read-only also fails on `pread`. That lets me defer the `fstat` to the first read that does not end exactly at the listed length, which for a file longer than one block is its first read. The loop already asks for one byte past the listed length. If a read comes back short exactly at the listed length, the file ended as listed and no stat is needed. If it runs past that length, or ends early, I `fstat` once and fail with EINVAL unless the entry is a regular file. A file that shrank, or that grew, is still read to its real end.

The test should pin four cases. A file grown since the listing has its full content counted. An empty FIFO gives -1 without blocking. A FIFO holding nine bytes written by its own writer gives -1, and those bytes can still be read back afterwards. A folder in the file's place gives -1.